The host builds the render parameter array from the Holvane effect's fixed control table instead of from what the loaded module declared during parameter setup. A module with other controls, ids or choices gets the wrong array. Rendering should use the declared controls with the supplied values and fall back to the declared defaults for the rest. Rendering before a successful setup should be refused.

Today `render` passes the caller's `ParamValues` to `buildParamArray` without the declared controls, so the array probably comes from the built-in Holvane control table. `run` clears `host.params` on `PF_Cmd_PARAMS_SETUP`, but nothing records whether that setup succeeded. The header should say that `render` uses the controls declared at the last parameter setup and throws `std::logic_error` if that setup did not succeed. It should also expose `defaultValues()`, which gives every declared control its declared default. The command line then needs this to resolve options against the module's own declarations. I want a `paramsDeclared` flag that is cleared before setup runs and set from the setup's error code. `buildParamArray` should take `state_->params`.

Edge cases: values keyed to ids that no declared control has, and a colour value given to a popup, must be ignored. Ids need not match array positions. A popup's choice string may be wiped by the effect after `add_param`, so the host has to keep its own copy. The test should check `num_params` (1 at setup, 4 at render), the values placed at each slot, and that the popup's choices survive.